The CPU trainer's Adam step releases three values of one size and builds three new ones every step. The allocator keeps only one smaller block for reuse, so most of that memory is not reused. Adam should use memory per step the way SGD does, without making the cache hold more blocks.

The allocator holds kMostSmallerBlocks at 1. The comment beside it explains why: keeping more blocks means a fresh result can be written into memory that has long left the cache, and four blocks measured slower than one. Adam does not fit that setting. Each step it drops three same-sized values and makes three more, so with a cap of one, probably two of those allocations per step cannot reuse a freed block. Raising the constant to 3 would help Adam, but it brings back the cost the comment measured. So I would rather change the Adam step itself.

When the step is the only holder of its moment buffers, it can update them in place. Then each step needs one new block, as SGD's does. If a moment is shared with another holder, it must not be changed; that case should probably fall back to a fresh allocation. I'll extend the comment so the reason for keeping the limit at one also covers Adam. A test should check two things: an Adam step whose moments have no other holder reuses their storage, and moments that are shared are left unchanged.